Stream decoders always run on the codec's default thread setup, so decoding heavy video can't use more than one core. Callers should be able to ask for a thread count, with 0 meaning one per core, while existing callers keep working as they do now.

Right now OpenStreamDecoder copies the stream's codec parameters into the context, sets pkt_timebase, and opens the codec under CodecLock without touching threading. Callers therefore get whatever threading the codec context defaults to, and have no way to ask for parallel decoding. I'll take a thread count argument and set decoder->thread_count before avcodec_open2, because threading has to be configured before the codec opens. When the count is anything other than 1, including 0 for one thread per core, I'll set thread_type to allow both frame and slice threading. I'll give it a default of 1 in the header so existing call sites compile unchanged, and document 0 as one per core.

The exact threading the decoder ends up with is the codec's decision. Frame threading adds delay, so callers that pass more than one thread may need to drain extra frames at end of stream, and that still needs a look. A test should open a decoder with 1 and with 0 and confirm both decode the same frames.